The about page test defines its own mouse-move and mouse-press helpers in an anonymous namespace. These duplicate event-sending code that other page tests probably need as well. The test should use the project's shared test support for synthesizing mouse events, so there is one place that builds and dispatches these events. The test's behaviour and assertions should stay the same.

The test file currently keeps two file-local helpers, Move and Press. Each builds a QMouseEvent with a local point, the matching global point from mapToGlobal, a button and buttons pair, and no modifiers, then sends it with QApplication::sendEvent. The link label test uses them to hover over and click the LinkLabel and to check the cursor shape. The shared page support header probably already offers SendMouse, which takes the widget, the event type, the point, the button and the buttons. I drop the local namespace and the QMouseEvent include, and include that header instead. I keep the call sites readable by adding two small lambdas named Move and Press inside the test function. They forward to SendMouse: a move with Qt::NoButton and empty buttons, and a press whose button is also passed as buttons, defaulting to left. I prefer this to rewriting every call, because the existing Move and Press calls stay untouched.

I still need to check two things. SendMouse should fill in the global position and modifiers the same way the old helpers did. The build also has to link or include the support file for this test target. The test should keep pinning the cursor change at the same points: PointingHandCursor over the text, and the same checks past its width.